The FileNames test for download requests relies on two local anonymous structs with field comments, which takes up a lot of room for a handful of checks. The test should read more directly, with each expectation stated plainly, while checking exactly the same URL file-name and safe-name cases as before. Similar table-driven tests elsewhere in the suite are being tightened in the same spirit.

Right now FileNames builds one array of url/name pairs for url_file_name and a second array of name/safe flags for is_safe_file_name, then loops over each. Only one URL has a non-empty expected name, and each name's expected result is a bare boolean. Because of that, the struct fields and their comments cost more reading than they save. Elsewhere I am switching such tables to std::pair with structured bindings. Here I am going further and splitting them apart: one direct EXPECT_EQ for "fw.img", one loop over the URLs that should give an empty name, one loop of EXPECT_TRUE over the safe names, and one loop of EXPECT_FALSE over the unsafe ones. Grouping by outcome makes the intent easier to see than pairs of name and true or false.

The edge cases have to survive unchanged. These are the 255- versus 256-character lengths, the empty string, ".", "a..b", "a/b", and the embedded NUL in std::string("a\0b", 3). The NUL case needs the explicit length so it is not cut short at the NUL. I use std::string in the initializer lists so the lists mix types cleanly. I keep each looped case streamed into the failure message so a failure still names the input.